The age-format tests only check this decryptor against streams that our own encryptor or the stock age tool produces. Both of those emit the same few chunk layouts. So nothing checks us against vectors published by others, and nothing covers layouts neither tool writes: an empty final chunk, a full final chunk, a short non-final chunk, or a final flag on a chunk before the last. Add tests that run the published testkit headers through our decryptor, and that run those unusual payload layouts through both our decryptor and the stock tool, confirming that each is accepted or rejected with the right fault.

Today every stream the age-format tests feed the decryptor comes from somewhere we control: our encryptor, or the `age` binary run through `run_tool`. The refusal tests damage those streams by cutting or corrupting them. That catches regressions but says nothing about whether we read the format the way other implementations do. It also never reaches chunk layouts that a conforming encryptor would not write but a decryptor still has to judge. Examples are a lone empty final chunk, a full chunk flagged final, a full chunk followed by an empty final one, and a final flag appearing early.

For the first part I use the published vectors kept under testdata_dir() in age_testkit (the README there says where they come from). Each file has a text preamble with an `identity:` line, then a blank line, then the stream. I pull the identity out after "\nidentity: " and take everything after the first "\n\n" as the stream. Most of the vectors I pick carry only a header. A good header with no payload leaves the decryptor waiting for the nonce, so the expected fault for x25519, multiple recipients and grease is `truncated`. The others map onto faults we already have. Lowercase and bad tag give `no_identity_matches`, bad_hmac gives `header_mac`, and low order, non-canonical body, hmac garbage and base64 padding give `malformed_header`. I run each case with the piece argument at 0 and 1 so both input paths see it. That mapping is my reading of the vectors, and the test is what confirms it.

For chunk layouts I can't use our encryptor, because it won't produce the odd shapes. Editing its output by hand would mean redoing the AEAD anyway. The x25519 vector publishes its file key, "YELLOW SUBMARINE", so I derive the payload key myself with OpenSSL: HKDF-SHA256 with the file key as the key, a fixed 16-byte nonce as the salt, and "payload" as the info. Then I seal each chunk with ChaCha20-Poly1305. The 12-byte IV holds the counter in its big-endian low bytes and a last-chunk flag in the final byte. Only one counter byte is written, which is enough for a handful of chunks. An empty plaintext must skip EncryptUpdate but still produce a tag. The file now needs the OpenSSL evp and kdf headers.

The expected outcomes follow the age rules. A short final chunk, an empty final chunk on its own, a full then short final, and a full final all decrypt to the concatenated plaintext. A full chunk followed by an empty final is a `damaged_chunk`, since only a lone final chunk may be empty. No chunks at all, or a full non-final chunk with nothing after, is `truncated`. A short non-final chunk is `damaged_chunk`, whether it stands alone or comes before the final chunk. A final chunk followed by another is `trailing_data`. The full chunk uses `random_bytes(chunk, 5)` so its size matches the decryptor's own chunk constant.

Each layout also goes through the stock tool. I write the identity and the stream to a `scoped_temp_dir` and run `age -d -i`. I require a zero exit code exactly when we expect `none`, and on success the output must equal the expected plaintext. This pins us to agreement with the reference tool, not just to our own reading of the spec.

The test should show each fault as it is, with the case name in a SCOPED_TRACE. It should compare plaintext only on success and print the tool's stderr when the two disagree.